Editors holding edits that have not been written to the transmitter get a magenta mark, but only the visible page shows it. If the unwritten edits sit on a page the user is not looking at, nothing tells them, and they can forget to write those settings. Each tab whose page holds an unwritten editor should carry a small mark beside its title, with a tooltip that says the page has unwritten changes. The mark must not get in the way of clicking or dragging the tab. It must clear once nothing on that page is unwritten, and its tooltip should follow a language switch.

Today the unwritten-mark code works per editor. setUnwritten sets a property on the widget and attaches a frame child that paints the magenta outline, and isUnwritten reads that property back. The binder's showUnwritten walks its marks and calls setUnwritten where the state changes. Nothing looks above the editor, so a QTabWidget page full of marked editors looks the same from its tab as a clean one.

I will add a function that takes the tab widget and the list of currently marked editors and updates each tab. For every index it checks whether the page is an ancestor of any marked editor. If so, it puts a small round dot in the tab bar's RightSide button slot. That slot is already laid out beside the title, so I don't have to place anything by hand. The dot is a plain QWidget with a fixed size and the same magenta, with a thin white rim. It is transparent for mouse events and takes no focus, so clicks, drags and the tab's tooltip still belong to the tab. When a page no longer holds a marked editor I clear the button slot and deleteLater the dot. I find it again by dynamic_cast on tabButton, so a button someone else put there is never mistaken for mine. The tooltip is set or cleared only when it differs from the wanted text. I also need a query that reports whether a tab carries the dot, for tests.

The binder must keep a pointer to the form's tab widget. It collects the editors still marked after its loop and calls the page update every time, not only on a change, because the tooltip text is translated and has to catch up after a language switch. The tab widget may be null before binding, so the function returns early in that case. A setting with editors on two pages, such as the dual-rate box that the curve page also shows, should mark both tabs if both editors are marked. That falls out of checking every page against every editor.

Tests should pin down that after edits on one page only that page's tab carries the mark. It should go away when the edits are undone or written, and the tab should stay clickable under it.